Two problems show up in the goods CSV export and import. The export writes prices with a decimal point, for example "25.50". A Russian spreadsheet that splits the file on ";" reads that as text or as a date, not as a number. Prices should come out with a decimal comma. The import must still read both the comma and the point that older files hold.

When a CSV file cannot be opened, the user sees only "Не удалось открыть файл...". The message should name the file and give the cause, for example that the file or its folder is missing.

In `EncodeGoodsCsv`, every cell from `ColName` to `LastColumn` is converted from CP1251 to UTF-8 and written unchanged, so the price keeps the grid's point. The fix I want is narrow: only the `ColPrice` field, and only when `ExportSeparator` is ';', gets its '.' replaced with ','. That condition matters. If the separator were ever a comma, a comma inside the price would need quoting and would make the file harder to read back. I shouldn't touch the stored record itself, because the grid and the binary goods file still use the point. The export test's expected bytes change to "25,50" and "0,05". A new test feeds "12,30", "12.30" and a quoted "12,30" through `DecodeGoodsCsv` and expects the record's price to be "12.30" each time. The decoder probably already normalises the comma, but I still need to look at its price parsing and confirm the test passes.

For the open failure, `GoodsCsvImport::failureMessage` has no path to show, so the import needs to carry `path` and `cause`. `ReadGoodsCsv` sets them in both failure places. When the open fails, the cause comes from `FileOpenFailureCause`, which separates a missing file, a missing folder, a dangling link and so on. When the read fails, the cause is the file's own `errorString()`. On success I also attach the path to the decoded result, so the path is set whatever the outcome. The `CannotOpen` message is built with `FileMessage`, which keeps the old text and adds a line with the native path and the cause. When `path` is empty, for example a result from `DecodeGoodsCsv` on plain bytes, the old text stays alone. `NotARegularFile` keeps its own message.

The tests should check the exact text for a missing file: the old sentence, then «native path»: файл не найден. They should also check that a path inside a missing folder ends with "папка файла не найдена.". The other loaders, for the goods file, the whole configuration and the CLI, get the same kind of message.